Records can only be dragged onto a group tree when they come from another tree grid. The record table is becoming a plain table view rather than a tree grid, and dragging its rows onto a group must keep working. A group should still accept only drops from a source that is alive.

Right now a tree grid's drag MIME carries the address of the source TTreeGrid. On a drop, that address is looked up in a static set of live grids, and only if it is found is it handed to OnDragOver and OnDragDrop as a TTreeGrid*. The window data code compares that pointer with its DragSource. The new table widget is not a TTreeGrid, so it has no way to register itself, and it cannot produce a MIME payload that the grid accepts. Its rows would never be dropped.

I'll widen the source type to QWidget everywhere it appears: in the live set, in the callback signatures and in sourceGrid. I'll also expose three free functions in the header: one to register or unregister a live source, one to build the MIME data, and one to list the MIME types. That way the table reuses exactly the same format and trust check, and I avoid inventing a second protocol. A shared base class would be heavier than this. Callers such as TWinTreeGrp, along with the tests, need their lambdas retyped. Tests should still pin down that a drop from a registered grid reaches OnDragDrop, and probably that a source which is unregistered or gone is refused.